The command groups each handle stored --id/--model defaults, dry-run printing and sending over serial or server on their own. They should share one behaviour: consistent dry-run output (sent-log line, then upper-case hex bytes) and ordered sending through the chosen transport.

This header declares Run, Usage and the per-group entry points such as RunCompose, which take a Context and the command words. Nothing in it lets groups share the steps that come after a command is built: filling --id and --model from stored settings, printing a dry run, and pushing text through the transport picked by --serial/--server or the settings. Those steps probably sit inside the group implementations, which is how output and behaviour can drift apart between groups. I want a small OutgoingCommand value holding the text and the hex flag that SendCommand expects. Then any group can build a list of them and hand it to one printer and one sender, instead of each group calling the transport directly.

LoadStoredDefaults belongs with the settings code. PrintDryRun belongs with compose. SendCommands belongs with the transport code and returns the exit status. The groups that now do this work inline still need a look so they can be moved over. Tests should pin down a few things. Each command gets exactly two dry-run lines, sent-log first, hex in upper-case pairs. Commands are sent in list order. An explicit --id or --model is not overwritten by a stored value.